When no undo copy is kept, the median noise cut still builds full source planes for the whole picture, which costs a lot of memory on large images for no benefit. It should work in place on the stored pixels, keeping only a few rows of source at a time. The result must stay identical, borders and rows left by a Cancel included.

Today MedianOf takes the source, an output pointer and the element index `first`, and writes each chunk to `out + first + done`. The output is therefore addressed like the source. That suits the whole-plane passes, but the in-place median needs something else. It keeps a small band of split plane rows and wants one row's medians in a compact scratch buffer of W elements per channel, so it can merge them straight back into stored row r. With the current addressing, `first` would land the output at the band's offset and overrun the scratch buffer.

I'll keep the shared template index-free on the output side. MedianOf will write at `out + done`, and each caller will decide where element zero goes. Median and RestoringMedian will pass `out + first`, so their results land exactly where they do now. A new MedianInto will pass the row pointer unchanged, giving row[0 .. count − 1]. I prefer this to adding a second template flag because all three entry points stay one-liners. Tests should check that MedianInto's row matches Median's output over the same range. They should also check that the in-place pass gives exactly the plane-based result, including the border pixels and the rows a Cancel leaves untouched.